When the disk that holds the option settings file (nx7ifbprog.ini in the Orvanta folder) is full, saving the settings should fail cleanly, and today nothing in the test suite confirms that it does. The existing file must stay byte for byte as it was. No half-written file may replace it, and no stray temporary file may be left behind. The "例外エラー" box should appear once per run of failures rather than on every retry. Its text should end with the path and a readable cause ("ディスクの空き容量が不足しています (No space left on device)"), so the person knows why saving failed and where.

The ini writer used to go through QSaveFile, write the bytes, and commit. All it reported was a bare Saved, NoAccess or WriteFailed, with no cause. The ini-file code is moving to a FileSaveResult that carries a kind and a cause string, and the ini-file, engine and write-record suites already gain full-disk tests. What is still missing is a check at the settings layer. It should show that SaveOptionSettings passes the cause through into the message box text and keeps the "say it once" behaviour. A unit test on IniFile alone would not show what the person actually reads, so I want the assertion against the ScriptedUi messages.

To get a real ENOSPC I use the small-disk helper from the support code. It runs the body in a child on a tiny mount over the settings folder (size 64, whatever unit the helper takes), writes the "before" file, then fills the disk. The body returns 100 if that setup fails. The child records its own failures and returns 1 or 0, and the parent checks for status 0. Where no mount namespace is available, the helper returns kNoSmallDisk and the test skips instead of failing.

The test should pin down several things. Two consecutive SaveOptionSettings calls both return false, but only one message is shown. The file bytes, including a comment line and an unrelated [Other] section, are unchanged. The folder holds only "filler" and the ini file, so no temp file is left behind. The caption is exactly "例外エラー". The text is exactly the existing "iniファイルの生成・更新に失敗しました。…アクセス権限を確認してください。" prefix, then the path, then a blank line and the cause. I compare the full text rather than using endsWith, because this layer owns the message format. The message is guarded with isEmpty so a missing message cannot crash the child.